Large reads from the embedded document store, and from the Firestore client's offline cache, spend most of their time decoding the stored JSON of every row again on each query or lookup. Repeated reads of documents that have not changed should not pay that decoding cost again. A change that is rolled back must never be served.

Today the table's query, groupQuery and document paths call decoded() on the row's stored text every time, even when nothing in the row has changed. Decoding is most of a large read, so I want to keep the decoded CloudFields in memory, keyed by "collection/id". That is only sound because this file is the only writer of its table, one store per file, and I'll say so in the header. The lookup goes into one helper, fieldsOf, so that query, groupQuery and document all share the same keep-or-decode logic.

The risk is staleness. Every write and erase must drop that path's entry as soon as the row changes, and write and eraseOne still need checking to make sure they do. A rollback is the subtle case. If I filled the map inside a transaction, I could keep a value that never gets committed. So I route transactions through a changing() wrapper that sets m_inTransaction, and I keep nothing while that flag is set. The wrapper clears the flag when the transaction throws, as well as when it completes.

Tests should pin down three things. A document read again after a write must show the new fields. A read inside a transaction that then rolls back must not leave the uncommitted fields in the map. Query results must stay the same whether or not the decoded fields are already kept.